When the control runs with nobody at the screen, any message box, promotion chooser or popup menu it raises blocks and waits for a person. Hosts need a way to have such prompts answered at once and to be told what was asked and how it was answered, so tests can check this.

The change to this file is to the test helper RecordingSink. Today it implements only BoardChanged and keeps events with a board image, and a custom change hook may rewrite the four texts. IEventSink is gaining a PromptAnswered event with a default body that does nothing, so the sink would still build without an override. The trouble is that tests could not then see the prompts the control answers in unattended mode. I want the sink to collect every prompt text with its answer, in order, in a vector of pairs kept beside events.

With that, a test can turn Unattended on and drive a LoadPGNFile that raises a message box, or show a popup menu. It can then check the recorded pairs: the message text with "OK", a window caption or "a window offering …" with "closed", and the visible captions joined by " / " with "dismissed". A test should also check that nothing is recorded when Unattended is off. I still need to look at how the prompt hook path behaves once a test sets Unattended.